When a reader rejects an entry, all we learn is the byte offset where it stopped. For diagnosing bad files, a rejection should also say which field failed, why, and inside which record or section, so a report can point at it directly.

Today `TryKindStop` only wraps `TryKind`. It passes in a `ReadResult`, copies `result.stop_offset` out through an optional pointer and returns the recognised file. Once the readers record a fault at the failing field (its cause, byte range, field name and the records it sits in), `KindRead` carries that fault alongside the verdict and stop offset. Callers then want the whole result and usually the partly filled object. A wrapper that exposes only the stop offset becomes a narrower duplicate. Widening it with more out-pointers would just rebuild `KindRead` by hand, so I'm deleting it and its declaration instead.

`Rewrite` stays as it is: it still calls `TryKind` and returns nothing when the reader rejects. Every caller of `TryKindStop` needs a look. They probably move to the kind read, taking the stop offset and fault from its result. Tests should pin down that a rejected entry reports the same stop offset as before. They should also check that the fault names the failing field, and its enclosing record, at the offset where reading stopped.